The preview's "picture at this time" logic lives only inside the converter form, so nothing else can use it, and nobody can check that it shows the same picture as "ffmpeg -ss". The check matters most for MPEG-TS files and files with B-frames. The decoder itself should be able to show the picture for a time, and it should keep the preview's behaviour near and past the end. The form, a command-line tool and the tests can then all rely on one tested path.

Today SeekToTime in the form does all the work itself. It seeks with SeekPreviewDecoder, which tries sfBackward first, then no flag, then sfAny. It then decodes VideoStreamIndex until CurrentPTS reaches the time, or takes the first picture when the time is 0 or less. Near the end a seek can land past the last picture, so it retries from a second earlier, then two, four and so on, and stops at time zero. Past the last picture it shows the last one. None of this needs the form beyond ShowCurrentFrame, so it belongs on TFFDecoder. Behind a decoder method it can be reached from a headless tool and from tests without the UI.

I'm moving it into a DecodeAt(time, streamIndex) method and reducing SeekToTime to a call followed by ShowCurrentFrame when that call succeeds. That means DecodeAt has to return true past the end, with the last picture held, or the preview would lose its end behaviour. It also has to return false on a failed seek. The benchmark tool gets a --seek option that prints the picture time and a framemd5-style hash of the planes, for manual comparison. A test should decode at a spread of times on the transport and B-frame files, including 0, mid-GOP times and one close to the end. For each time it should assert CurrentPTS is at least the time asked and the held picture equals ffmpeg's raw output for "-ss". It should shift the tool's time by the video stream's start less the file's start.